The fuzz harness for the Telnet layer needs to keep up with how the layer now behaves. Received bytes that follow a command can be held inside the layer between reads instead of staying in the socket, and the data queue has its own size. If the harness ignores this, it will stop reading too early, give false aborts, or let a queue overflow go unreported.

Today the harness retries a read that returns IPERR_FAILED only while the wire still has unread bytes. After the loop it checks that the wire is drained and that no more than the input came back. It also aborts if the queued bytes ever exceed 2 × kQueueSize. That bound rested on two queues of equal size. The data queue is now sized by kDataQueueSize, apart from the negotiation queue's kQueueSize. So the ceiling has to become their sum, kQueueSize + kDataQueueSize. I write it as unsigned{...} so the comparison stays unsigned.

The bigger change is input kept past a command. Those bytes no longer show in wire->Unread(), and the header warns that whoever stops reading while some are kept must come back for them. So the retry condition must also look at telnet.KeptInput(). The final check must abort if kept input is nonzero, or a stalled parser would pass unseen. The unit test helper's read loop needs the same retry condition. The case to pin down is a command behind data in one block: the command is kept, then handled on the next ReadBuffer with no further socket read.